When the effect cannot copy a ramp parameter's default after PF_Cmd_PARAMS_SETUP, the host skips that ramp without a word. The ramp then has no value and renders as no curve at all. The setup command should report the effect's error instead of quietly succeeding.

Today, Parameters::CompleteSetup collects every ramp that has no value and asks MakeRampCopy for a copy of its default. When that copy fails, the loop just continues. The command still returns success, and the ramp's arb_d.value stays null. A null value renders as no curve, and nothing tells the test or the caller why. I'll make CompleteSetup return PF_Err and stop at the first failing copy with the effect's error. Carrying on after a failure would leave the ramps half-filled anyway, and the first error is the useful one to report. Ramps copied before the failure keep their values, and those are released by the usual disposal.

EffectInstance::Send then has to use that result for PF_Cmd_PARAMS_SETUP. It takes the copy error only when the command itself returned no error, so the effect's own failure wins.

A test should make the first copy's handle allocation fail. The nine defaults take the first nine handles, so that is the tenth call to host_new_handle. The test expects PF_Err_OUT_OF_MEMORY from the setup, a null value at ramp index 4, and a balanced ledger after DisposeRamps.